Several source files in the project have lines that run past the column limit the rest of the code keeps to, roughly 100 characters. Among them are long casts, long function signatures, and one-line function bodies or loops packed onto a single line. They make side-by-side review and diffs harder to read and fail the project's formatting check. The code should be brought back within the limit in the project's usual wrapping style, and its behaviour must stay exactly the same.

In this file, GetUint builds a little-endian value one byte at a time. The shift-and-or line with its nested static_casts runs over the limit. FindHallOfFame's signature is too wide, and its declaration in the header has the same problem. WholeRecords is written as a one-line body, and the shifting loop in EnterHallOfFame is packed onto one line. Nothing is wrong with what these do: WholeRecords still divides by kHallOfFameRecordBytes, and the loop still moves entries down from kHallOfFameEntries to rank. The issue is layout only, so whatever I touch must stay token-for-token identical.

I am rewrapping in the style the formatter produces at a 100-column limit. Parameters that overflow continue on an aligned line, function bodies go on their own lines, single-statement loop bodies move to the next line without braces, and long expressions break after the opening parenthesis. I could add braces to those loops or restructure the casts with a helper, but that would go beyond formatting and muddy review. So I am keeping the statements exactly as they are.

The same pass has to cover the header declaration of FindHallOfFame and the other files with overlong lines: the unit-table builder, the solver, and the generator tests. The test edits rewrap assertion messages, string concatenations, a lambda body, a range-for header and long declarations. No new test is needed because behaviour does not change. The existing hall-of-fame, generator and solver tests should pass unchanged, and the format check should come back clean.